The VK paste-login panel class still has a cryptic, prefix-coded name, TfrVKPasteLogin, where "fr" marks a frame. The rest of the UI is being renamed to descriptive names that say what each class is, such as dialog or panel, and this class now stands out. I want it to have a plain, self-explanatory name that fits that convention. Its behaviour, its object name and the factory that hands it out should stay exactly as they are. Readers should be able to tell what the class is without knowing the old prefix scheme.

The paste-login view is a QWidget that also implements TVKLoginView. CreateVKLoginView builds it and returns it through the interface. Its constructor lays out the URL field, the open and login buttons, the redirect edit and a status label. It wires bOpenClick and bLoginClick to the buttons and to returnPressed on the redirect edit. Start stores the TVKAuthorize pointer, fills in the URL and clears the status. The only thing wrong is the name. Elsewhere TfVKSearch is becoming TVKSearchDialog, TfRenameDir is becoming TRenameDirDialog and TfrMaskFile is becoming TMaskFilePanel, so "fr" frames get the Panel suffix. That makes the new name TVKPasteLoginPanel.

This is a pure rename. I change the class declaration and constructor in the header. In the source I change the make_unique call in CreateVKLoginView, the constructor, Start, bOpenClick, bLoginClick and the three connect member-pointer references. I keep setObjectName("frVKPasteLogin") as it is. Object names can be referenced by style sheets or lookups, and changing a runtime string is a separate decision from changing a C++ identifier. Callers mostly go through CreateVKLoginView and TVKLoginView, so they probably need no change. Still, I have to search the project for any direct mention of TfrVKPasteLogin, such as a cast, an include comment or a test, and update it. Because of Q_OBJECT, moc output is regenerated from the header. That only needs a rebuild, and the file name can stay.

There is no new behaviour to test. The build itself is the main check, since any stale reference fails to compile. A small test could create the view through CreateVKLoginView and confirm that Widget() returns a widget whose objectName is still "frVKPasteLogin". It could also confirm that Start fills the URL field from auth.URL().